Text search over the committed word index runs to completion however long it takes. A broad query, such as a single letter that prefixes a word in every mail, can keep the caller waiting. We want a search that can be given a deadline. While there is time, it should give exactly the answer the unbounded search gives. Once the deadline passes, it should stop inside the query and report that it has no complete answer. That way a caller can answer at once when it is cheap and otherwise leave the work to the search thread.

Today matchCommitted collects the mails still queued in each shard, then steps every shard's match statement with sqlite3_step until SQLITE_DONE. Any other result code becomes the error text. Nothing bounds how long a shard's statement runs, so a prefix query that matches every mail pays the full cost. I want a variant that takes a steady_clock deadline, fills hits and queued, and returns whether the answer is complete. matchCommitted itself can become that variant called with time_point::max(), so the two never drift apart.

To stop inside the query and not only between shards, I'll install sqlite3_progress_handler on the reader's connection with a callback that compares now() against the deadline. Checking only between shards would not help when a single shard holds the slow statement. The handler is set only when the deadline is bounded, and removed before the reader goes back. A pooled connection must not keep a dangling pointer to a stack deadline. SQLITE_INTERRUPT under a bounded deadline means "incomplete", not an error, so the error string stays empty and the remaining shards are skipped.

There is a nearby race as well. A search that sees a batch as committed must not also list its mails as queued, so the shard should clear applying under the same lock that advances committed, on both the normal path and the rebuild path. Callers (MailStore, TextSearch) will use this for an immediate answer. The test should index a few thousand mails. With ample time, both a word query and a one-letter prefix query should equal the unbounded result. With a deadline already passed, both should return false with no error, an empty queued set, and hits smaller than the full set.